Several test files each carry their own copy of the same helper that reads this process's byte counter, the "rchar:" entry of /proc/self/io. Other tests also fork a child by hand to hold a folder lock. The copies drift apart, and each new test that needs the byte count or a held lock pastes the code again. The tests should share one implementation of each, kept in the test support code, so the behaviour is defined once. What the tests check and their results must not change.

Right now the image-file test defines a local bytesRead() in its anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", returns that value, and returns 0 if the key is missing. The package test has a word-for-word copy. Both tests take the counter before and after a load (loadImageFile, or extractPackage) and compare the difference against limits. The constant kCounterReads stays in the image test; it accounts for what reading the counter itself adds. That allowance is only valid if the shared helper reads the file exactly the way the copies do now.

I plan to move the function into a support header, process_io.h, as testing_support::bytesReadBySelf(). Both tests then include that header and call the helper in place of their local copies. The name says plainly whose reads are counted. The behaviour has to stay identical: same file, same key, same fallback to 0. Otherwise the measured differences and the kCounterReads margin would shift. The fstream and string includes can probably stay in the test files for now, because other code there may still use them; I'll check before removing any.

The fork/flock/pipe block that simulates a running player holding a show folder is duplicated in the same way, in the media-folder test and the program-run test. I'll replace it with a testing_support::FolderLockHolder that reports holding() and has end() to kill and reap the child, so the same cleanup happens in both places. The image-file test changes only at its includes, its local copy and its call sites. No new test is needed: the existing read-count assertions passing unchanged is the check that the shared helper measures the same thing.